The test helpers have grown machinery that only one sound-effects test uses: a FIFO wrapper with a watcher thread that rescues a reader stuck on the pipe after 20 seconds, and a separate function that writes a sparse silent wave. That effects test checks which kinds of file cannot be played, but that is the decoder's job, and the decoder tests now make their own FIFO and check refusals there. I want the helpers slimmed down: no FIFO class or its thread, and sparse wave writing folded into the ordinary `writeWave` as an option, with the header claiming the same sizes as before.

Today the helpers provide `writeWave`, which builds a mono 16-bit header sized from the sample count, and `writeSparseWave`, which writes the same header for a given total byte count and then grows the file with `resize_file`. They also provide `Fifo`. It calls `mkfifo`, and its watcher thread waits 20 seconds on a condition variable. If the test has not finished by then, it opens the write end non-blocking so that a blocked reader returns, and it records `rescued_`. All of this needs the POSIX headers and the thread and sync headers. The only user I know of is the effects test that tries a sparse 256 MiB wave and a FIFO. That test is moving to a generic unplayable path and leaving "which files cannot be played" to the decoder.

So I remove `Fifo`, along with `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` here and `<atomic>`, `<condition_variable>`, `<mutex>` and `<thread>` in the header. The decoder test does its own `mkfifo` and uses `alarm(120)` as its guard against a hang. That is simpler than a rescue thread, because a test that hangs simply gets killed.

For the sparse wave I don't keep a second function that repeats the header layout. Instead `writeWave` takes a trailing `sparseBytes` that defaults to 0, so existing callers compile unchanged. When it is set, the data size is `sparseBytes - 44`, so the RIFF size becomes `36 + size`, which is `sparseBytes - 8`, the same as the old function. After writing, the file is resized to `sparseBytes`. Any samples passed in are still written after the header, so a caller wanting pure silence passes an empty vector. Two edge cases are left to the caller: a value under 44 would wrap the unsigned size, and enough samples to pass `sparseBytes` would be cut off by the resize. I'll spell out in the header comment that the size includes the header.

I still need to check every call site of `writeSparseWave` and `Fifo` across the tests. Any remaining user, probably a decoder test for the oversized wave, should switch to `writeWave(path, {}, rate, bytes)`. The tests should pin down that the decoder refuses the FIFO, `/dev/zero` and a folder quickly and with an error message. They should also pin down that the sparse file still comes out at the requested size and is still refused as too long.